When the installer is run from a script, the frame dumped at the first key wait (the variant choice of the demo kit) should match what a user sees on screen. That means the clock in the title window is already running and the KOVRA logo already has its cycling colours, not a bare frame with the clock box empty and the logo in its initial colour. Scripted runs and screen captures are used to check the installer's look, so the dumped frame must be faithful.

The existing title-screen tests drive the title-screen code in-process: they step the logo through its colour pairs and read cells back with text_at, for example the clock line at row 19, column 53. That tests the drawing logic, but not whether the real program, run through the kit's start path, has let the idle hook draw the clock and recolour the logo before the frame is dumped at a key wait. The dump is probably taken too early today, or the hook is probably not run before the first wait. Either way the problem only shows when the whole program runs, so a unit test of the title-screen functions cannot catch it.

So I want an end-to-end test. It builds the demo kit with demo/make-kit into a temporary directory and starts it with kit_test::run_start, mounting disk1 as A: and the work directory as C:. It feeds F10 and reads the first dumped screen and its attribute dump. The attribute dump stores two hex digits per cell, so a small helper, dumped_attr, parses the cell at a given row and column.

The test should pin down three things. First, the frame really is the installer title: row 1 starts with the "У С Т А Н О В К А" heading and contains the "K O V R A" box. Second, the clock line reads "9 час. 5 мин. 3 сек.", which only holds if the runner's clock is deterministic; I still need to confirm where that value comes from. Third, the attributes: 0x19 at row 1, column 66; 0x1B at column 70; and 0x30 at the start of the clock field (row 19, column 53). Together these show the recolouring and the clock drawing happened before the dump. The ASSERT on a non-empty screen list prints r.err so a failed run is diagnosable.